The script commands loadgame, savegame and restart should use the game's own save and load routines and its save-folder layout, not a separate script-side wrapper. Right now a script save and a script load go through a layer of their own, so it is not clear they behave like ordinary saves. What a script saves should come back when it is loaded, including numbers, strings, timers, running functions and the room, and a load from a shown room should fade out first. Restart should look for its restart point where slot 99 is actually written.

Today cmd_loadgame and cmd_savegame check the slot with scriptsaveslot and then call loadgameslot and savegameslot, both from script/savegamecalls.h. cmd_restart asks restartpointexists and restartpointfile for the file to check. That is a second source of truth for where slot 99 lives and how a slot is loaded. I want the script commands to call loadgame and savegame from gamedata/savegames.h directly. Restart should build its path with joinpath(savefolder(99), savefilename(99)) from gamedata/folders.h, so the check looks at the same file that savegame(99) writes.

For the existence check I use std::filesystem::is_regular_file with an error_code. A filesystem error then counts as "missing" and is not thrown, and a directory of that name does not pass. When the check fails, restart still logs "Game not restarted: the restart point … is missing" with the full path and returns before stopping any music. If it passes, the existing sequence runs as before: stopmusic, clearing the loop channels, then loading slot 99 and setting up the cutscene state. Once these calls go, the script/savegamecalls.h include goes too. Whether anything else still uses that header needs a look before it can be deleted.

Tests should pin this down with a real folder layout: userpath and temppath in a temp folder, plus a saves directory. A save to slot 1+2 should log "Game saved to slot 3." and write saves/save.003. Changing the state and loading while fadestate is "voll" should only set pendingaction and pendingloadslot. Loading again with "leer" should restore the number, a string with quotes, the timer slot and count, the function slot, and the room. For restart, savegame(99) should produce restart.sav under temppath. Restart should then clear every loop channel, queue load slot 99, and start the first cutscene.